The shell tree view needs reliable behaviour in two areas. Turning checkboxes on must not lose the user's current folder selection, even though the control's native window has to be rebuilt to apply the change. A custom root folder must show its own name as the top item, or a caption the user sets instead. Pointing the custom root at a folder that does not exist must leave the tree empty with no selection. Tests should lock all of this in.

A tree view's checkbox style probably cannot be switched reliably on a live native window, so changing checkboxes means destroying and re-creating the window. The risk is that re-creating it throws away the nodes and the selection. I want the selected path saved before the window is torn down and restored afterwards. The test selects a deep folder such as "k/l" and turns checkboxes on. It then calls Pump, in case the rebuild is deferred to the message loop. Finally it checks that Handle() returns a different HWND and that GetSelection() still returns the deep path. The handle check shows that the window really was re-created and the change was not quietly skipped.

For rfCustom, the top node should show the last component of the custom directory, here "root". Setting the caption should rename that node straight away, without needing another directory change. Selecting a child under the custom root should select a node with the child's own name, which shows the caption only affects the root node. The edge case is a custom directory that does not exist. There should be no first node and an empty selection, not a stale tree or a dangling path. The tests pin down each of these results.